Clearing the reverb's state is written out twice: once in `reset()` and once in the code that drops the quiet tail when the reverb goes to rest. If a new piece of state is added later, the two copies can drift apart, and one path would leave stale samples behind. There should be one shared clearing routine, and behaviour should not change.

Today `reset()` clears the glides, then walks every `ReverbAllpass` to clear its delay and zero its feedback. It clears `dl1_` and `dl2_`, zeroes `feedbackLeft_` and `feedbackRight_`, and sets `lp1_.y` and `lp2_.y` to 0. After that it sets `zeroWrites_` to `longestRing_` and `resting_` to false. `_dropQuietTail()` starts the same way, clearing each allpass delay. Before I fold them together, I still need to check that the rest of its body matches `reset()` exactly. The simplest fix would be for `reset()` to call `_dropQuietTail()`. But that name, and its comment about `_atRest`, describe only the rest case, so a reset calling it would read wrongly. I'll rename it `_clearLines()` after what it actually does, and have both paths call it.

The rest-specific explanation moves to the call site in `process()`, where `!wasResting` triggers the clear. The declaration's comment in the header should name both uses. The glide clears, `zeroWrites_` and `resting_` stay in `reset()`, because the rest path must not touch them. A test should pin down that `reset()` after loud input gives exact zeros on silent input. It should also check that entering rest with `skipSilence_` still returns zero blocks, and that output matches the old code sample for sample.